The new-password dialog and the other master-password forms keep what the user typed, and whether a strong vault is open, in process-wide globals under Module1. Tests read and reset those globals directly, so state can leak from one test into the next. Every form is also tied to that hidden state. I want the unlocked-list state passed explicitly into frm_new and its sibling forms. Tests should then be able to ask that state whether a given entry is current, or whether any key is held, rather than reading the password text back out.

Today this test builds frm_new from openListWindow alone. It then checks Module1::MasterPassword.view().toString() against "abc" or "pw one", or checks Module1::MasterPassword.isEmpty() after a refused or cancelled set-up. So the dialog writes into a global, and the test has to turn the stored password back into a QString to compare it. That couples every form to Module1. It also means a test fixture has to clear Module1::StrongSession by hand, as the frm_strong fixture does today before restartFolder().

I plan to give these forms a session object and a list opener at construction: frm_new(session, listOpener()), and likewise frm_password. Assertions then move onto that object. session.isEntry(text) answers whether the held entry matches, and session.hasKey() answers whether anything is held at all. I prefer this to exposing the stored string through a getter on the session. A getter would just move the global read somewhere else, and an equality question is all these tests need. For the strong-vault tests, session.isStrong() takes over from both the empty-password check and StrongSession.isOpen().

The edge cases stay as they are and should be pinned the same way. "  pw one " confirmed against "pw one" must leave session.isEntry("pw one") true, because trimming happens before storing. An empty or blank entry, Cancel, and the close box must all leave hasKey() false and write no files. In the fault-injection run, a failure at any step that ends in "Set-Up Incomplete" must still leave isEntry("abc") true, with frm_list open.

Much else moves with this. frm_password, frm_pchange, frm_strong and frm_reveal take the session. SaveList takes it as its first argument. frm_pchange tests that used MasterPassword.assign switch to a testing hook on the session. The shared GuiTest fixture probably needs to own a session and provide listOpener() and a restartSession() that resets it between simulated restarts; that part still needs a look. Any remaining readers of Module1::MasterPassword or StrongSession in non-test code also need checking, so that the globals can go without leaving two sources of truth.